Reading a TBP (true boiling point) curve at a set of yields through tbpFromYield can hand back results that are not a boiling curve. With two knots, the straight line extrapolates with no floor, so it can give temperatures at or below absolute zero, or non-finite ones. When a low result is replaced by the first knot's temperature, that value can sit above the readings that follow. Callers get a success flag together with a curve that falls as yield rises. When the requested yields rise, the function should instead fail rather than return such a curve.

Today tbpFromYield does all the work itself. With one knot, every output takes that knot's temperature. With two knots it goes through readTwoPointLine, a straight line that extrapolates freely. Otherwise it interpolates on the straighter scale. At the end, any result below kLowestTemperature is replaced by tbp[0], and the function returns true whenever n is at least 1. Nothing checks the shape of the output. A steep two-knot line can go negative or blow up to infinity. The floor replacement can also put tbp[0] ahead of a later value that is only a little above kLowestTemperature and below tbp[0], so the curve steps down.

I don't want to patch each path separately. Clamping the line fit or changing the floor rule would alter the readings callers already rely on. I'd rather keep the reading as it is and move it into an internal readCurve. tbpFromYield then becomes a thin wrapper that checks the result. The check must only apply when the requested yields are non-decreasing: for unordered requests there is no expectation that temperatures rise, so those keep today's behaviour. I'll use nonDecreasing for that test. I expect it comes from distillation/conversions.h, which I'm including, but its exact semantics (strict or not, and how it treats m of 0 or 1) still need a look.

The validity test requires every value to be finite and strictly greater than zero. It also requires that no value falls below the one before it by more than a relative kFallTolerance of 1e-9. The tolerance is there because equal or nearly equal yields read through the scale transforms can differ by rounding, and I don't want to reject those. Equal temperatures are fine. A single-knot curve is constant, so it passes. NaN fails the isfinite test. When the check fails, tbpOut is already written, so callers must go by the return value. Callers that assumed success whenever n ≥ 1 probably need reviewing.

Tests should cover several cases. A two-knot line extrapolated far enough to go non-positive must now return false. A floor-replacement case where tbp[0] exceeds a later reading must return false. A well-behaved rising curve must still return true with unchanged values. Readings that match up to the tolerance at duplicate yields must pass. A decreasing request order must be read exactly as before, with no refusal.